When reading in the background, a connection that a failure ends (a reset, a handshake refused by either side, a corrupt message) behaves badly for the reader. The stored error can be raised before bytes that already arrived are handed over. If a writer has already taken the error, the reader sees what looks like a clean end of stream. Only a peer's end without close_notify is reported after the data. The reader should get every byte that came before the failure, then the failure itself exactly once, even if a writer reported it first. That makes background reads match blocking ones.

Today the asynchronous branch of TSecureController::Receive calls RaisePendingError before it waits on receiveBuffer_. So a failure stored by Shutdown(&error) is thrown while bytes still sit in the buffer, and those bytes come to the caller only after the failure. It calls RaisePendingError again after reading. But pendingError_ is taken out once, so if Send consumed it first, the reader gets n == 0 and takes it for a clean end. The only failure that waits until past the last byte is the bare end without close_notify, kept as the flag endedWithoutCloseNotify_ and always thrown as seConnectionClosed.

I want to generalise that flag instead of reordering the RaisePendingError calls, because a single shared pending error cannot serve both a writer and a reader once each. I'll keep a separate copy for readers: an endFailure_ exception_ptr under lock_, plus an atomic endedByFailure_. NoteEndFailure(failure) clones the failure unless the controller is already closed. Shutdown calls it for a non-null error before setting closed_, so the Closed() check passes, and the recursive mutex allows the nested lock. Receive then drops both RaisePendingError calls. When a read returns 0 for a non-zero count and the flag is set, it swaps the stored exception out under the lock and rethrows it, so it is raised only once. Close clears both. TSecureSocketController::Fail, on end of stream, should pass its actual failure to NoteEndFailure rather than a generic closed error. Its Shutdown(nullptr) still leaves writers without a pending error there. TScSSLClient::ReadBuffer uses the old name and probably needs a look.

A test should pin down the following. Write "abc" into the receive buffer, then shut down with an EScAlertError(seCorruptMessage). A Send then raises that error. The next Receive returns 3 bytes, the one after raises the same message, and a further Receive returns 0.